The VXI-11 link behaves badly when an instrument is slow, silent or hostile. With a link timeout of 0, closing a link that still has held-back write bytes can hang forever, because the flush before destroy_link waits with no bound. Most Device_ErrorCode values come back to VISA programs as a plain VI_ERROR_SYSTEM_ERROR. For example, a locked device, an I/O error or an invalid address do not get the statuses they mean. The log also says nothing when a call gets no reply or when late replies are dropped. Close should be bounded, every error code should map to a meaningful VISA status, and the log should explain these cases.

Today vxi11_close takes the core lock and, if the link is neither aborted nor broken, calls flush_held and then vx_vxi11_destroy_link with kDestroyWaitMs. The trouble is flush_held. It gets its waits from waits_for(d->timeoutMs). With a timeout of 0, waits_for sets io_timeout to UINT32_MAX and the socket wait to 0, which means no limit. So a silent instrument with a few held-back bytes (a write that had no line end) blocks the close for good. Even with a long link timeout such as 10000 ms, the close waits that long for a program that has already finished with the instrument.

My fix is to split flush_held so that the waits are passed in. flush_held_within does the work, and flush_held stays as a thin wrapper that uses the link timeout for the normal write path. Close builds one Deadline of kCloseWaitMs and passes dl.left(0) to the flush and then to destroy_link. That way the whole close fits in one short budget, not one budget per call. I rename the constant because it now covers both calls. If the flush breaks the channel, there is no point sending destroy_link, so I check d->core.broken again before calling it. A separate fixed wait for the flush would also work, but it would double the worst case for no benefit.

For error codes, status_of has a switch that knows only timeout, aborted, invalid link and not supported, and error_text has a second switch that knows three codes and falls back to "refused". These two will drift apart. I am replacing both with one table that gives each code its VISA status and its log text. The header's enum needs the missing codes added: 1, 5, 6, 12, 17, 21 and 29. The mappings I want are 11 to VI_ERROR_RSRC_LOCKED, 17 to VI_ERROR_IO, 21 to VI_ERROR_INV_RSRC_NAME, 3 to VI_ERROR_RSRC_NFOUND and 9 to VI_ERROR_RSRC_BUSY. Aborted stays a timeout and invalid link stays connection lost. Codes not in the table still map to VI_ERROR_SYSTEM_ERROR, and their text becomes "unknown error". I should check that open's error log, which uses error_text, still reads sensibly for the codes create_link refuses with.

For the log, the RPC channel now records how many late replies it dropped, the xid of the last one, and whether a timeout cut a reply in the middle. I add a helper that reads these fields after each call. It logs the dropped replies, logs a call that got no reply within its wait (and whether part of a reply came), and logs any device error code with its number, its text and the VISA status name from vx_status_text. Every call site that used status_of on a link call now goes through this helper with a procedure name: read, write and held flush, clear, and the generic calls. These log lines need the host, so the device keeps a peer string that connect_link fills from hostText, cut to fit the buffer with snprintf.

One edge case is the generic_call name. Anything that is not readstb, trigger or remote is logged as device_local. That is correct only if those four are the only procedures that reach it, which I believe they are. Another is that the dropped counter is logged on whatever call observes it, which may not be the call that timed out. That fits the message's wording about "an earlier call".

The tests should cover these cases against the simulator. First, a read that times out and gets a partial late reply returns VI_ERROR_TMO, the next query works, and the log has both the no-reply line and the dropped-reply line. Second, closing a silent instrument with held bytes finishes quickly under link timeouts of both 0 and 10000, run on its own thread so that a hang fails the test instead of stalling it. Third, devices that answer with codes 11, 17 and 21 return the mapped statuses, each with a log line naming the code.